In the item table window, the columns whose values are codes (the item-use routine, the field and battle menu values, and so on) can only be read and typed as raw hex bytes. Editing them means looking the codes up somewhere else. I want these cells to show and accept names, and to offer a list of the valid names while editing. I also want a View menu toggle that switches back to raw bytes, with its check mark kept current. Both editing routes must write the same bytes to the ROM.

Right now the Win32 ItemTableWindow builds a CellEditor from the cell rect, the column, the edit text and the end callback. Every cell therefore gets a plain text box. Its menus come from TableMenus, and UpdateTitle only syncs their enabled state through EntryEnabled. No menu entry carries a check state. The table model now knows which columns are named (ColumnInfo(...).named) and exposes Routines() plus a ShowsBytes flag. So the window has three jobs: hand the editor a choice list for named columns, wire a ShowBytes command, and reflect the toggle's checked state.

For choices, I compute NamedCellChoices(*named, table_->Routines()) in BeginEdit. I pass an empty vector when the column isn't named or when bytes are showing, because in byte mode the cell text is hex and a name list would be wrong. This is the same rule the Qt model's ChoicesRole uses, so both front ends behave alike. I pass the list as a new trailing argument to CellEditor rather than having the editor query the table. That keeps CellEditor ignorant of ItemTable, and CellEditor's signature needs to change to match. For the check mark I call CheckEntries alongside EnableEntries with EntryChecked. EntryChecked returns nullopt for entries that aren't toggles, so CheckEntries must leave those alone. I still need to confirm how that helper handles it.

OnShowBytes first commits any open edit, then flips the flag and calls ShowChanges so every cell redraws in the new form. Committing first matters: text typed as a name must be parsed under name mode before the display switches. The Qt side guards with commitEdit and returns on failure. Here EndEdit(Commit) doesn't report a refusal, and that difference may deserve a look. The shared test should pin down that typing every value of every named column by name into one table, and as hex into another, saves identical files. Routine values and the 16-value menu columns need their own ranges.